The form-reader tests, like the other widget tests, reach straight into Qt. They include Qt headers, compare QRect and QSize values, ask a QWidget for its parent, and query font details through QFont and QFontInfo. This ties the test suite to one toolkit, so the same checks cannot run against another backend of the class library. The tests should state the same facts in toolkit-neutral terms. A form built from a description should still be checked for its client area, each control's rectangle and parent, and the label's 11-px sans-serif font with a non-empty family. The checks should also cover the closed combo box's rectangle and the edit box's font.

Today the BuildsTheFormWithPropertiesInOrder test pulls QFontInfo and QPushButton in at the top. It then uses VclWidget(...) to get at the underlying QWidget. With that it compares size() against QSize(586, 281), compares geometry() against QRect values for Button1 and Bevel1, and checks that parentWidget() is the form's widget. It also reads font().pixelSize(), styleHint() == QFont::SansSerif, and QFontInfo(font).family(). Every one of these assertions is really about the on-screen window, but each is phrased in Qt's vocabulary. That is why the test cannot follow the library to a backend that isn't Qt.

I don't want to drop these checks or replace them with the VCL properties alone. f->ClientWidth and Left/Top/Width/Height only echo what the library believes. The point of asking the real widget is to catch a mismatch between the property and the actual window. So I'll keep asking the window, but through small support helpers in VclTestSupport.h that return plain structs. WidgetRect and ClientArea give a TWidgetRect of left, top, width and height. WidgetParentIs answers yes or no, and WidgetFont gives a TWidgetFont with PixelHeight, a SansSerif flag and a Family string. The backend-specific code then lives in one place. The other test files are moving the same way, with Click, PressKey, TypeText, PumpFor and TextExtent, so this file should match them. Comparing braced aggregates inside EXPECT_EQ needs extra parentheses, and TWidgetRect needs equality and printing. I should check that the support header provides both.

While I'm here, two gaps are worth closing. The combo box's rectangle is never checked in this test. On some toolkits a combo's height includes the dropped list, so I'll assert the closed box sits at 16, 98, 113 by 21. The font check also covered only a label, which may be a non-windowed control. The edit box, a windowed control, must get the same 11-px font, so I'll assert that too. The client area check stays at 0, 0, 586, 281, measured from the window itself. The frame notes next to ClientWidth and ClientHeight remain as they are.

The test should pin down rectangles in parent coordinates and a yes/no parent relation. It should also pin down font pixel height and a sans-serif style, and a non-empty family name, not any particular family, since that varies by platform. The Log, caption, item and handler assertions need no change.